When no video source has ever been chosen on a machine, restoring the capture source goes looking for a placeholder name, finds nothing, and tells the user the saved source could not be found and must be re-selected. On a fresh install that warning is wrong and makes the first start needlessly awkward. The first listed source, with its first format, should be taken silently and remembered. The warning should remain for a saved source that has since disappeared. Separately, stopping the camera should hand back the frame memory held for heat windows.

Today Set_Source_from_Saved reads "friendlyname" with a default of "noname" and "videoproperty" with "-1". It then opens "video:1", "video:2" and so on until one fails, skipping every source whose friendly name differs from the saved one. With nothing saved, no source matches. The search runs to the end and the "Could not find the saved Video source!" message appears. The problem is simply that "never chosen" and "chosen but gone" are treated the same way.

I want to detect the never-chosen case. I'll compare the read name against "N/A". I expect that is what the settings store gives back for a key that was never written, but read_setting still needs a look to confirm it. In that case I adopt the first source that opens: its friendly name becomes saved_name, and "0" becomes saved_prop. Both go back through write_setting so the choice persists. The existing name comparison then matches, and the normal path runs unchanged. I prefer this to special-casing the warning, because it reuses the lookup path and gives later runs a real saved choice. The devices are listed with real ones before the simulator, so "first" means a real camera when there is one. If no source opens at all, nothing is written. A saved name that no longer exists still gets the full search and the warning, and the stale setting is left alone.

In Stop_Capture I'll call FrameBufferPool::instance().release_all() after stopping. No heat window can use that memory before the camera restarts, possibly at another crop size. The tests should pin the following. With nothing saved, there is no message, index 0 is opened, the first format is used, and both settings are written. With a missing saved source, there is the warning, the search stops at the first absent index, and the setting is unchanged. The pool's buffer bound should survive a release.